The RCObject header still uses four-space indentation with access specifiers at column zero. The other netruntime sources are moving to two-space indentation with one-space-indented public/private labels. This header should follow that style so the codebase reads consistently and formatter runs leave it unchanged.

The RCObject declaration indents its members by four spaces and puts public: and private: flush left. Related headers and sources in netruntime, such as WorkQueue, IOThread, CommandPool and SocketHandler, are being reformatted to two-space indentation with access labels indented by one space. Left alone, this header would stand out, and every formatter pass would rewrite it.

The change is whitespace only. The constructor, the copy operations, the pure virtual destructor, AddReference, RemoveReference, isShared and WaitUnshared keep their signatures. The comments about the release from 1 to 0, the wake from 2, and the guarded m_refCount stay word for word, and member order is unchanged, so layout and the WIRECORE_API export are not affected. Mixing real edits into a formatting pass would make review harder, so I keep this one purely mechanical. No behavioural test applies. It is enough that the project still builds and that running the formatter again leaves the file untouched.